The plot data exchange tests reach into the configuration dialog's internals. They set its visible-graph bits by hand and call its private fill routine, where a host would open the dialog through its public show call. Some suites also need catalogue names beyond the fixed four, and there is no way to delete a graph tab the way a user does from the tab bar's context menu. I want the shared fixture to drive the dialog as a host does and to find its tables by object name. Tests should then catch faults in the real entry points, not only in a copy of their logic.

Today the fixture offers a fixed catalogue() of AIR, TEMP_1, TEMP and OIL. installNames() puts that catalogue and each slot's overlay names into the singletons. makeDialog() builds an XY_Plot_Config_Dialog on an eight-graph description. load() clears A::plotVisible, sets one bit per graph up to info.numPlots, and calls A::fillScreensWithDataStructureInfo with the pan and zoom bits. So load() restates what show() does. If show() changes, or does more than load() copies, the tests keep passing against the copy and not the dialog.

My plan is to route loading through the public show(), passing the pan and zoom bits with Dialog::PlotArea, 0 and false. A small helper with default eight-bit pan and zoom keeps the call sites short. The visible-graph handling then comes from the dialog itself. Reading data back needs a matching step. Going through Apply would bring its validation and its 500 ms window, in which a second Apply counts as done, and a test that applies twice in quick succession would then go wrong. So I will call A::writeScreenInfoToDataStructure and return A::psi(d). That still goes through test access, but it is the step Apply performs, not a copy of it.

For the tables, I want to look them up with findChild by object name, as a host or UI test would. I will add a generic child lookup and a per-slot lookup that fills the graph number into a pattern. Patterns are 1-based, so slot g maps to g+1. The default widget type is Spreadsheet. The patterns get named constants for the Y-axes, X-axis, variable and overlay tables, so a misspelled name does not quietly return null across many tests.

Graph deletion should go through the same path a user takes. The tab widget named plotConfigTabs gets its current index set, and then the action whose text is "Delete Graph" is triggered. The lookup is by text, so if that label changes, the helper does nothing and says nothing. Tests that use it should assert the tab count or the resulting numPlots, not just assume the delete happened. The context-menu action probably acts on the current tab, which is why I set the index first. I still need to check that in the dialog.

installNames() will take an optional list of extra names and append it after the base four. Because the extras come after, TEMP_1 still comes before TEMP, and a stored TEMP still selects TEMP_1 in a graph tab. That comment moves next to the list it explains. Since catalogue() and makeDialog() go away, every suite that calls them, or calls load(), needs a look and a rewrite. It must build its dialog after installNames() and load through the new show path. The fixture also needs QAction and QTabWidget included.

Tests should pin down a few things. Showing an info with N graphs leaves exactly the first N graph tables populated. A round trip through the write-back returns the same variables, axes and overlay channels. Extra catalogue names can be selected. Deleting a graph tab shifts the later graphs down and lowers the graph count by one. They should also check that every object-name lookup finds a widget before using it.